When a MIDI file loads but the audio buffer format cannot be read afterwards, conversion still goes ahead. The MP3 encoder is then set up with sample rate and channel values from a format that was never filled in. Such entries should be reported as load errors and skipped, like files that fail to load.

In ConvertEntry, only the result of m_music.LoadMidiFile is checked. A nonzero result shows kErrorLoadingFile and returns Outcome::Next. After that, GetBufferFormat is called into a local WaveFormatEx and its return value is dropped. The code then copies format.nSamplesPerSec and format.nChannels into m_settings.m_mp3's m_nInSampleRate and m_nInChannels. If GetBufferFormat fails, those fields probably hold garbage, and the encoder is set up from them.

The fix is to declare the format before the load and make a nonzero GetBufferFormat result fail the same condition, so it uses the same message and outcome. It is short-circuited after the load, so the format is only queried when loading succeeded. A separate error message would need a new string. To the user, both failures mean the file cannot be rendered, so I am reusing kErrorLoadingFile.

A test should stub GetBufferFormat to fail and check three things: the error message appears, Next is returned, and the MP3 settings are left untouched. A second test should confirm the success path still copies the rate and channels.